When the camera works in a JPEG mode, the video call only ever gets the decoded QImage, so the camera's own JPEG and any other frame data never reach the sender. The capture widget should pass the full frame along to the sender, while the preview keeps painting the picture.

At present TVideoCapture::FrameArrived takes a QImage from the camera's frame handler. It keeps that image in frame_ for painting. When WantBitmaps is set, it emits OnBitmapGrabbed, and the main form forwards that to video_->Send. The ICamera handler type is moving to a frame struct that carries a picture and a jpeg. For a JPEG mode the picture becomes a smaller decoded preview, so the QImage path would send only that preview and lose the camera's whole picture. So FrameArrived and the handler lambda in CreateCaptureFilters need to take the new TCameraFrame. The preview keeps frame.picture.

I keep OnBitmapGrabbed and emit it with frame.picture. That way anything else listening for just an image still works. I add OnFrameGrabbed, emitted beside it, and the main form switches to that one. The alternative is to change OnBitmapGrabbed's own signature, which would break the other listeners. Both signals stay behind the same WantBitmaps and previewing_ checks as today. Tests should check two things. In a JPEG mode, the frame's jpeg should be the full mode size and the picture should be a smaller preview with the same aspect ratio. In raw modes, jpeg should be empty and the picture should match the size and grab format.